Some source lines run past the project's column limit, or are broken in ways a formatter would reflow differently, such as the editFrames declaration. The sources should match the agreed formatting so formatter checks stay quiet and later changes carry no layout noise.

In this header, the editFrames declaration aligns its parameters under the opening parenthesis after a long return type, Result<std::optional<QList<Id3v2Frame>>>. The formatter's preferred layout puts the return type on its own line and the whole parameter list on the next. Other sources have the same problem: lines over the width in readId3v2Bytes, urlBytes, describedBody, renderTag, the ExtractionController constructor and its connect calls, and a test's setFields call. The initializer list with one member per line is also packed into the style's form, and the columns of FieldOrder are realigned.

I reformat only. I rename nothing and change no logic, strings or parameters, and picture keeps its default of {}. The only thing to test is that the build still succeeds, the existing tests still pass unchanged, and a formatter run on these files reports no further changes.